Training with this optimizer under torch.distributed (DistributedDataParallel, several ranks) fails. Each rank restructures and steps on its own, so the ranks drift apart. One rank may skip a step after an overflow or a bad batch while the others apply theirs. Ranks in a process group should start each mode from the same structure and add-on state, and they should take the same step every time. That keeps data-parallel training consistent.

Today setup_optimizer_dg installs the step and zero_grad wrappers and calls filter_params to keep only the current mode's parameters, and nothing makes ranks agree afterwards. In arb_step, the branch that handles fresh gradients either calls tracker.apply_dg_grads and sets applied, or takes the other path, whose condition I need to check. Either way the outcome depends only on what the local rank saw. If one rank hits an overflow and skips while another applies, the ranks' weights and add-on state diverge, and nothing repairs this later. The distributed logic goes in a separate header. It brings ranks into agreement after restructuring in setup_optimizer_dg and offers a collective reduce step inside arb_step. Keeping it there means this file only calls into it, and the single-process path stays untouched when no process group exists.

The reduce call has to run on every rank regardless of local success. A collective that only some ranks enter would hang. It averages the candidate steps of the ranks that learned something. When it reports a step, I mark both applied and step_allowed, so a rank that skipped locally still steps. The module registration function also needs hooking into PYBIND11_MODULE. Elsewhere, network arguments unwrap DDP/DataParallel, and file writing is limited to rank 0. Tests should check that, when one rank overflows, all ranks end with identical parameters, and that a run with no process group behaves exactly as before.